In `ParameterPage::WriteSetsForCommit`, the choice of set and name for the shown model is written as two one-line `if` statements that join assignments with the comma operator. This is hard to read and easy to break when edited. It should read plainly and keep exactly the same behaviour.

Right now `WriteSetsForCommit` decides which set goes to the commit. If the shown model is 0 it uses `ChosenOne`, otherwise `ChosenTwo`, and only when that pointer is set. It then copies both `set` and `set.Name` into `chosen` and `name`. Each `if` guards one expression statement that uses the comma operator, so both assignments sit under the condition. That works, but it looks like the second assignment might be unconditional. It invites a misedit, and linters usually flag it. I am rewriting each body as a braced block with two separate statements.

I could fold the choice into one pointer picked by `one` and then assign once. That changes more than needed and mixes a cleanup with a restructure, so I keep the two guarded blocks. The conditions still exclude each other through `one` and `!one`. When neither pointer is set, `chosen` and `name` stay default, as they do now.

A test should pin three cases for model 0 and model 1:
- With model 0, the set and name come from `ChosenOne`.
- With model 1, they come from `ChosenTwo`.
- When nothing is chosen, both stay empty.

Existing tests for this function should pass unchanged.